Several Qt test suites each carry their own copy of the code that creates the test QApplication on the offscreen platform, along with their own fontconfig/freetype leak-sanitizer suppressions. The copies have already drifted: some create the app unconditionally, some check for an existing one, and the helper names differ. The suites should share one way of getting the test application, so they stay consistent and new suites don't need to copy it again.

In this connect-dialog test, a local ensureApp sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a static QApplication with a hard-coded argv name. It never checks qApp. The file also defines __lsan_default_suppressions to ignore libfontconfig and libfreetype. The other suites repeat the same logic with small differences: the services test reuses qApp, the freedesign fixture checks QCoreApplication::instance(), and some use a local TestApp.h with ensureApp or QtTestApp.h with ensureQtApplication. I want one shared helper, kesto::testing::ensureQtTestApplication from QtTestApplication.h, and every suite should call it.

The shared helper needs to tolerate an application object that already exists, because suites differ on whether they created one. The per-file argv name no longer matters. The suppressions also have to move somewhere shared, probably into the helper's library. A sanitizer symbol is defined at most once per binary, so keeping it in the tests would clash with a shared copy. The build still needs checking: each test target should link the helper, and the old TestApp.h and QtTestApp.h can probably go. The existing tests should pass unchanged. The one thing to confirm is that a suite calling the helper several times, or after another one, still gets the same application and the offscreen platform.